The Edit menu's Paste Send, Paste Receive, Paste to Disk and Cancel Paste commands are listed, but they do nothing when chosen. Users expect them to actually paste marked text to the host, receive pasted text, write it to disk, and cancel a paste in progress.

Today the Edit section of BuildCommands registers "paste-send", "paste-receive", "paste-to-disk" and "cancel-paste" with the action `none`, so the menu items exist but have no effect. The copy, select-all and unmark commands beside them already get real actions through MarkingAction. Following the pattern of BuildMarkingCommands and BuildTransferCommands, I'd replace the four stub registrations with one call to a BuildPasteCommands helper. It lives in its own source file, alongside a TPaste member and StartPaste/PasteToDisk actions. These return false and leave the reason in CommandReplies when refused or failed. That keeps BuildCommands a plain table and keeps paste logic out of it.

The call has to stay where the stubs were, between copy and select-all, so menu order is unchanged. It needs the same ids and menu labels too, because key maps and scripts probably refer to those ids. The transfer cancel action should also cancel an active paste, guarded by a null check on Paste. Tests should pin down that the four ids are still registered under "&Edit" in the same order. They should check that a refused paste returns false with a reason, and that the transfer cancel stops a paste.